A profile whose square LUT image is a well-formed PNG that declares 0 x 0 pixels is not refused with a useful error. Such a file decodes to nothing, so nothing reports its size, and the user does not learn why the profile fails. A misshapen image is already refused with a message that names the profile file, the image's place in it and its pixel size. An empty image should be refused the same way, in both film and camera profiles, so that a broken profile can be traced.

Today square_image_to_3d builds a CLutSquareInput and calls load_from_data on the image bytes. If that returns an Error, it strips the "Celluvia error: " prefix and wraps the text with the profile path and the one-based image index. This works for an image that decodes with the wrong shape, because the loader knows the width and height then. A PNG that declares zero pixels decodes to no pixels at all, so the loader has no dimensions to report. The message we give for it cannot carry the size the way the misshapen case does.

I want to read the size straight from the PNG header before decoding. After the 8-byte signature comes the IHDR chunk: a length of 13, then the type "IHDR", then big-endian width and height. I match those 16 fixed bytes and read the next two words. I only return a size when the buffer holds at least 16 + 8 bytes and the prefix matches. Anything else returns nothing and goes to load_from_data as before, so non-PNG data and truncated files keep their current errors. When either dimension is zero, I refuse with code 300 and "Square LUT image of %u x %u pixels is no square LUT layout". To keep both paths consistent, I move the prefix-stripping and path/index wrapping into a small lambda that both errors go through.

The test should build a PNG whose header says 0 x 0, with the IHDR CRC recomputed so the file stays well-formed. It should check that film and camera caches both return null and log the profile, image number and the 0 x 0 message. The misshapen 64 x 60 case should keep its existing message.